A sequence's end conditions can only watch the channels of the supply that runs it. On a bench with several supplies, a step should be able to end on another supply's reading, for example "rail:V1>12.5". A failure condition should stop the run. Conditions for the whole run should also be possible. The runner's tests must keep covering sequences as the runner starts asking whose reading it wants.

The `Runs` fixture builds a `SequenceRunner` from four hooks. The first says whether the run is blocked. The second logs each `PlannedSet` with its time. The third looks up a reading in `readings`, keyed by quantity and channel. The fourth logs "all off". `EndCondition` now carries a `supply` name, and an empty name means the supply running the sequence. So the runner's reading hook has to be told which supply a condition names, and it takes that name between the quantity and the channel. The fixture's lambda must take the same three arguments, or the runner's hook set no longer builds from it.

I leave the supply name unused in the fixture and keep `readings` keyed by quantity and channel only. That way every existing test, which fills readings without naming a supply, runs unchanged. I could key the map by supply as well. That is worth doing when a test checks that a named supply's reading, and not the local one, ends a step. It should not be forced on the tests that exist now. The longer lambda signature no longer fits the old indentation, so the brace initialiser is reflowed. The logging and lookup logic stay as they are. A test should still pin down that an unnamed condition reads the local values and ends the step when they cross. Whether the set hook's log should show a step's supply still needs a look at `PlannedSet`.